When a transient's frequency (Frequency, Old Frequency, New Frequency) is set outside the design's band, it is quietly moved to the nearest grid frequency inside the band. That is far more than a rounding step. The user should be told, whether the value is typed at the row, passed with --set or listed in a sweep.

Today ELOTimeDomain accepts any frequency for kFrequency, kOldFreq and kNewFreq. The run can only reach the band's grid, so a value beyond lowerBandEdge or upperBandEdge is taken at the grid point nearest the edge, and nothing reports it. Small moves onto the grid's step are expected and should stay silent. A jump from 800MHz to the lowest frequency of the band's grid is not expected. In a sweep it can give two identical rows for two different inputs.

Rather than warn inside Recalculate, I will override HoldsAsAnother. The shared "took X, the nearest it holds to Y" reporting can then say it wherever values get substituted: row edits, --set, and sweep setup. The override returns false for other items, returns false when lowerBandEdge is not positive (no band set), and clamps upper to at least lower. It fills *held from SnapToChannelGrid. The test should type 800MHz and check the following. The held value lies between lowerBandEdge and firstChannelCentre. The message appears once and not after another full pass. --set reports it on stderr. Each sweep value gets exactly one setup note.